When a set is saved, whether automatically at the stop of a recording or through "Salva file intero con nome...", only the sample file, the summary and the analysis are written. No test record goes beside the sample file, so anything built on the tests cannot see the coach's note, RPE or left-out repetitions. If the coach later changes any of those, the files already on disk keep the old values. The sample file should get its test record, and every record and analysis file written for the set in memory should be rewritten when those details change.

Right now Salva_automatico calls Salva_serie and then walks esito.scritti. It emits Salvato for every name that does not end with the analysis suffix, which is how it keeps the analysis file out of the status bar. Salva_file_intero_con_nome calls Scrivi_campioni and ignores whether it worked. Scrivi_ripetizioni writes the analysis beside a summary and only reports a failure. Nothing remembers which files belong to the set in memory. So once the coach edits the note, the RPE or what is left out, nothing knows which files on disk need rewriting. There is also no test record at all.

Salva_serie is gaining a fourth name, the record beside the sample file, named with Nome_file_record. It also gains per-file fields in Esito_serie: campioni, record, ripetizioni and analisi, each filled only when that file was written. Because of this, I stop filtering esito.scritti by suffix. I emit Salvato for campioni and ripetizioni when they are non-empty. That states directly what the status bar wants, instead of guessing from file names, which would now also have to exclude the record file.

To track the files I add Serie_t fields File_record and File_analisi, two QStringLists kept on the session itself. A separate list inside Salvataggi would not work, because Motore_misura::Azzera_misura has to clear these lists together with Escluse when the set is dropped. A private Ricorda_file appends a name only when it is non-empty and not already in the list. It is called in three places: after the automatic save with esito.record and esito.analisi, after Scrivi_ripetizioni succeeds with its analysis file, and after "salva file intero" writes its record. In the last case I now return early if Scrivi_campioni fails, so no record appears beside a missing sample file. If the record write fails, the operator is told through avvisi_ and nothing is remembered.

The public Aggiorna_file_serie rebuilds Record_della_serie once and rewrites every remembered record. It rewrites the analysis files only when analisi_ is non-null. All errors are collected and shown in a single critical message, rather than one dialog per file, and it returns false if any write failed. The caller that reacts to note, RPE or exclusion edits still needs wiring elsewhere. On the reading side, analysis files gain a trailing "Esclusa" column. Leggi_vmedia_analisi must skip rows marked 1 and still accept files from earlier versions that lack that column.

Tests should check that "salva file intero" leaves both the csv and its " test.ini" beside it, that Salvato is still emitted exactly once with the sample file, and that a summary-only save writes no record. A further test should confirm that Aggiorna_file_serie rewrites the remembered files after an edit, and that Azzera_misura empties both lists.